ADIF export currently seems to build the whole export text, and the check file beside it, in memory before writing either. The command-line export probably also reads all of Viewer_local_log.csv into memory first. With a large local log this holds the whole log and the whole export at once. I want both exports written as the records are made, from a log read in pieces. The output must stay byte for byte the same as today. An export that fails partway must leave the earlier export and check files exactly as they were, and must leave no partial file behind.

Today the menu path builds an `AdifExport` with `BuildAdifExport`, which holds the full `adif` and `check` strings, and then hands it to `WriteAdifExport`. The command-line overload of `ExportLocalLogAsAdif` probably loads the whole log file into lines first, dropping empty ones, and then follows the same path. So memory grows with both the log and the export. That is what I want to remove for big logs.

My plan is a small writer object. It opens two `NewFileWriter`s, one for the export file named by date and counter and one for the check file. It starts the buffer with `AdifExportHeader`, and each `Add` appends one record through `AppendAdifExportRecord`. It flushes whenever the buffer reaches `kWriteChunk`, which is 1 MiB, and both files are committed only at `Finish`. That reuses the per-record code the whole builder already uses, so the bytes should match without a second formatting path. Writing directly to the target names would be simpler, but a failure would then leave a half-written export or check file. Deferring the replace to `Finish` keeps the old files untouched.

For the file overload, I read in `kReadChunk` pieces. Lines split on LF, with one CR before the LF dropped, and a trailing CR on a last line that has no LF. While a lock is held, I open the file and take its size, then read only up to that size, so lines appended meanwhile wait for the next export. Empty lines must still be skipped, and `Add` passes them by. Lines are counted from the stored counter for "New ADIF export" and from 0 for "Full". `nextCounter` on success is derived from the line count, and on failure it keeps the stored counter. The benchmark should switch to the in-memory `ExportLocalLogAsAdif` so that it measures what the menu runs. The header also needs an overload that takes `today` and `created` separately.

The test should repeat the real log 8 times, with CR LF endings, a blank line between copies, and no final line end. It asserts the file is over 2 MiB so that several read and write pieces are crossed, including lines split across read boundaries. For counter 0 and a counter somewhere in the middle, the streamed export from the file and the one from memory must both produce exactly the bytes of `BuildAdifExport`'s `adif` and `check`. The one from the file must also give the same record count, the expected file name, and the right next counter, and the one from memory the same record count.

Last, I remove the log and run a new export. It must fail, keep the counter at 5, and leave the check file unchanged. The folder should then hold only three files: the full export, the mid-counter export, and the check file. That shows the failed run left nothing partial behind.